Per-pixel drawing from Python is too slow. Games call `set_pixel` and `get_pixel` on the engine object thousands of times per frame, and each call goes through the general binding dispatch. Those calls need to be much cheaper. Results, accepted argument forms and error messages must stay exactly as they are now.

Right now the module binds everything on the `z` class through ordinary `z.def` lambdas, like the clip getters. So every `set_pixel`/`get_pixel` call runs pybind11's overload dispatcher and its type casters, and that cost dominates when the work is just writing one pixel. I want a vectorcall entry point for these two methods. It takes only the common case directly: a constructed engine, no keywords, the exact argument count, and exact ints that fit int32 (and 0..UINT32_MAX for color). Anything else, including an unconstructed instance, goes to the existing binding with self prepended, so conversions and error text stay with pybind11. I'm not rewriting the casters.

In this file, I include the new header and call `add_fast_pixel_calls(z)` right after the clip getters. It probably has to run after the regular `set_pixel`/`get_pixel` defs exist, because it keeps those as fallbacks, so the order of those defs needs a check. Tests should cover the fast path against the old results. They should also cover out-of-range ints, int subclasses and floats, keyword calls, wrong arity, and the error messages matching the regular binding.